The weather effect and the ending roll are exercised only by driving their own objects directly. Nothing checks what happens when a script's Weather or EndingRoll instruction actually runs in the interpreter. I want tests that run small scripts and show the weather starting, clamping an out-of-range strength, stopping, staying still while SACRA_MODE is off and then starting once it is switched on, and surviving a scene release and a saved-game restore. I also want tests that show the ending roll holding the script until the roll ends by itself or by a tap. These are the paths real games take, so they need coverage.

Today the weather test file builds its own picture pack of particle sheets from a hard-coded list of five `.TQZ` names in `kSheets`, behind a local `SheetPack()`. The ending roll test does the same with a local `RollPack()`. Each test then drives the weather or roll state directly. Neither goes through the script interpreter. So nothing proves that the opcode decodes its operands correctly, that the per-step hook advances the effect, or that the settings check sits in the right place.

I want an interpreter-level test in each file, using `ScriptHarness` and the command set from `weather_commands.h`. Both new tests need the same packs as the older tests. Rather than keep two private copies, I'll move `SheetPack()` and `RollPack()` into `picture_pack.h` as inline functions with static paths. I'll also build the sheet list from `WeatherSheetName` for each kind instead of literal file names, so the test pack can't drift from what the player asks for. That means `picture_pack.h` has to include the weather and ending roll headers.

The weather test wires `WeatherCommands` to a local `Scene` through the scene getter and leaves the other hooks empty. After each `h.Frame()` it calls `EndOfStep`, which is what the script hooks do in the player. The script is "Weather 11 4", a wait, "Weather 8 0", a wait, "Weather 3 0", then a wait loop.

I also want to cover a strength above 4. The assembler refuses one, but stored bytes may still hold it. I'd rather not loosen the assembler for a test, so I'll find the encoded instruction `0x26, 11, 4` in the assembled member with `std::search` and overwrite the strength with 9. That is why `<algorithm>` comes in. The `ASSERT_NE` guards against the encoding changing under the test.

After the first frame I expect kind `kWeatherMixed`, strength clamped to 4, the `saku_yuki01.rbp` sheet in `kWeatherSheetSlot`, and `ticks` of 1. The next step runs "Weather 8 0", and the kind should become `kWeatherNone` with the slot emptied. For the settings edge case, I'll set `sacraMode` to 0 before "Weather 3 0". The kind should be recorded as `kWeatherPetals` with no sheet loaded. Turning the mode back on and calling `SetEnabled(true)` should load `sacra01.rbp` on the next frame. Across all of this, `errorFlags` stays 0 and no message boxes appear. Finally I'll cover lifecycle. `Release` must clear the kind and the slot. `Restore(kWeatherSnow, 8)` must bring back the snow sheet `yuki01.rbp` with `interval` 8, as a loaded game would.

The ending roll test uses a `ComposedScene` and counts the stop, clear and hide callbacks. It runs "EndingRoll 3", then "EndingRoll 10" twice, each followed by a `MessageNumber` instruction. I'll check that `messageNumber` doesn't advance while a roll is running. When the roll finishes by itself at 284000, the page slot should empty, and only the next step should reach message 7. A second roll should then start from picture 1. A tap during that roll should consume `input.tap`, fire the stop hook once and clear the pages, and the next step should reach message 8. The hide and clear counts after the first frame pin down that the window is hidden when a roll starts. I'm assuming the `EndingRoll 3` instruction is a no-op, based on picture 1 showing on the first frame, but I should confirm that in the command code.